When the command-line transfer cannot save its history lines, for example because the application data folder or the history file is not writable, it still ends with success. The next run then copies the same files again. The command should report this failure and exit with a failure code.

Today RunTransferCommand reports the run's message and then maps the code. If the code is EC_OK, it returns CLI_EXIT_OK unless bSomeFailed is set. Otherwise it returns CLI_EXIT_TRANSFER_BASE plus the code. CTransferResults::WriteHistory can fail, but nothing passes that failure up to the command. A run that copied everything but lost its history looks clean, and every later run copies those files again. I plan to record the failure in the run, have FinishRun copy it into an atomic on the manager, and read it through IsHistoryNotWritten after the run ends. ClearStop resets the flag, so a stale value from an earlier run cannot leak into the next one. I am not adding a new error code, because the copy itself succeeded and the per-run code should keep its meaning.

The command then prints an error with the history path from HistoryPathFor(sUuid) and returns CLI_EXIT_FAILED when the code is EC_OK. If the code is not EC_OK, the message is still printed, but the exit stays CLI_EXIT_TRANSFER_BASE plus the code, which already signals failure. String 1150 probably needs a resource entry. Tests should cover three cases: a failed history write with EC_OK gives CLI_EXIT_FAILED and the message; a clean run gives CLI_EXIT_OK; and the flag clears on the next start.